Message placeholders always double every quote in their argument. That is only right when the placeholder sits inside a quoted item. When a placeholder stands alone as an item, the argument is a whole message in line form whose lines should be appended as they are. Today they get mangled. Nested messages need to keep their separate lines.

Right now fill walks the placeholders in order. For each one it doubles every quote in the argument and splices the result in at the next "%s", then continues searching past the inserted text. That suits plain text placed inside a quoted item like "Datei %s fehlt.". It is wrong when the line form has a bare %s as its own item, meant to take a whole formatted message such as "Zeile 1:","Wert ""x"" fehlt.". Doubling its quotes turns those separate lines into garbage text. Callers probably worked around this with a separate argument-wrapping helper.

I can tell whether a placeholder is inside quotes by counting the quotes between the previous position and the placeholder. Doubled quotes cancel out, so an odd count flips the state. I keep that state across placeholders, since from is moved past each inserted piece. The added quotes inside a quoted argument are always even, and a standalone argument should itself be balanced line form, so neither one changes the parity.

Inside quotes, quotes are still doubled. Standing alone, the argument goes in unchanged. This lets callers such as the package code pass plain strings with no wrapping helper. I'll add a test that mixes a quoted argument containing a quote with a standalone nested message, and checks the resulting lines.